A player who edits the high-score file by hand can leave it out of order, for example with an empty place first and a slower time ahead of faster ones. The game reads that order as it is. When a new result is then ranked and inserted, it can land in the wrong place and push a real record off the table. After reading, the table should be in proper order: fastest times first and empty places last. A new result should then go among the existing ones, and every earlier record should survive the save.

Right now readHighScores fills gHighScores from readHighScoreStream and stops there. The ranking and insertion code probably assumes an ascending table with empty places (time 0) at the end, as the existing EmptyTableEndsWithAPlaceForTheNewResult test suggests. A hand-edited file with 0 first and 180 second breaks that assumption, so rankNewResult and insertNewResult can act on a table that is not sorted. I plan to put the table in order right after the read, inside readHighScores, with empty places sorted last. I am not putting it in readHighScoreStream, because the fuzz target uses that function to round-trip a saved table and should see exactly what was written.

The test writes the edited table {0, 180, 100 … 170} to HighScore5.hs and reads it back through readHighScores. It then ranks 178.38 s and expects rank 9. It inserts the result, fills that slot the way the screen does, and saves through writeHighScores with stdout captured. Reading the file back, the test checks all ten times in order, "auto" in ninth place, and "pb" in tenth. "pb" is the name the test expects for the 180 s result that came second in the edited file. That last check pins down that the out-of-order record moves to the end and is not lost, and that the empty place is the one that disappears.

In the same round of work, writeHighScoreFile stops returning bool and returns a platform::SaveResult. This lets writeHighScores tell a read-only table apart from a failed write. Callers that only want success or failure need an explicit conversion now, so AWriteThatFailsHalfWayKeepsTheOldFile wraps the call in static_cast<bool>. The fuzz target needs the same change. SaveResult probably has an explicit bool conversion; I still need to check that it counts as true only for Saved.